Stacked bar charts break down when there are more stacks than the plot has room for. Once a stack is narrower than a pixel, the drawing position is rounded on every step. The stacks can then drift off the right of the plot or leave columns empty, and the captions and series totals drift with them. I want such stacks spread across the plot's real width, every column filled, and charts with wider stacks drawn exactly as now. The per-segment debug logging also costs too much on huge charts. It should produce the same lines with much less work.

Today stackedBarChart keeps the left edge of the current stack as an Integer. It starts at CInt(marginLeft + w + leftLegendOffset()) and after each series moves by CInt(x + 2 * w). Each segment is drawn CInt(w) wide. The caption loop and the series-total loop each keep their own Integer cursor from CInt(firstMiddle) and step it the same way. That is fine while w is a pixel or more. Below a pixel it breaks, because the rounding error is paid again on every stack instead of once. With w around 0.4 the step of about 0.8 probably rounds to a whole pixel each time, so the stacks march past the plot's right edge. CInt(w) can also be zero, so segments may not be drawn at all.

I want the position kept as the exact edge, truncated only when a column is chosen, so sub-pixel stacks land on successive or shared columns across the true width. I don't want every chart to change, though. Stacks a pixel or wider should keep the old Integer cursor so existing output stays pixel-identical. I'll put that rule in a small BarSlots type that takes the start, the step 2 * w and the width w, and answers X(), BarWidth() and Next(). The bar chart needs the same logic, so it belongs in a shared header, not inline here. The cursor and the caption and total positions each get their own BarSlots, so all three stay in step. Patching CInt to floor, or clamping the width to 1 in place, would fix one symptom and still leave three diverging cursors.

Edge cases to watch: a slot just under a pixel (0.99 gives edges 2.99, 4.97, …), one just over (1.01 must still start the cursor at 3), and widths small enough that several stacks share a column. BarWidth() must never be zero, or empty columns come back. The value side of each segment is unchanged: the choice of posTop or negTop still follows v < 0, and the tops still saturate.

The second cost is logging. Each segment logs a line built from half a dozen temporary Strings through CStr and operator+. A million segments means millions of allocations just for debug text. I'll build each line in a reused thread-local buffer: the control's Name first, as Log writes it, then the pieces, with Integers formatted by to_chars into a stack array. Then I hand it to System::DebugLog. The buffer is shared, so a line must not be built while anything else might use it. In stackedBarChartBar I compute textHeight and labelY first, call addValueLabel, and only then start the line. The suffix logic stays the same. A labelled segment gets the LTop/LHt tail. An unlabelled one gets "Zero value so not showing." only when labelValues is on. Nothing is added when labelling is off. The series line is built and written in one expression.

I still need to confirm that the digits from to_chars match CStr for negatives and extremes. I also need to check that System::DebugLog ends up on standard error like Log, including when a drawing stops early or is stopped by an exception.

Tests should pin down the first and last column, the count of distinct columns, and that captions and totals follow the stacks for plot widths of 100, 102 and 40 with 50 stacks. They should check that 10,000 stacks colour every column of a 700-pixel plot, and that the bar chart behaves the same way. For logging, the expected lines should reach standard error, prefixed with the name, in all three endings.